The browser tests need a whole day of one-second data for several stations. Writing that through the collector's archive writer, one value at a time, is too slow. A quicker way to build those files is wanted, and it must be proven to produce exactly the files the writer produces.

The browser fixture's SetUp fills ABC's seconds from at least the last hour, and DEF and GHI now need today's seconds too. So the archive writer would have to lay down up to a day of one-second values per station, a value at a time. The new writeFast builds each day's text in memory from IagaFormat's header and data records and writes it in one go. That is only trustworthy if its files match write's byte for byte. I want a test that pins this down, rather than trusting the comment.

The test runs both on separate WebTestArchive instances over a span that starts 50 seconds before kDay, so it crosses midnight and covers two day files. It uses a skip predicate (t % 7 == 3) so gaps show up as NaN records. I compare both days' text with readText.